In CFolderWalk, Unlink and RemoveFolder repeat the same body: open the parent of the name, then unlinkat the last component. The only difference is the flag. This duplication makes any fix to one easy to miss in the other. Behaviour should stay exactly as it is today, with the logic in one place.

Today both CFolderWalk::Unlink and CFolderWalk::RemoveFolder declare a local string for the last component and an error int. Both call OpenParent to get a UniqueFd. Both return true only when the fd is open and ::unlinkat on it succeeds. Unlink passes 0 as the flag and RemoveFolder passes AT_REMOVEDIR. The error value OpenParent fills in is ignored in both. The copies are identical apart from the flag, so they can drift apart.

I'll add a private const helper, UnlinkAt, that takes the name and the flags and holds the shared body. The two public methods become one-line forwards to it, and I'll declare and comment it in the header's private section. A flag parameter fits better than having RemoveFolder call Unlink with a branch inside, because the unlinkat flag is exactly what differs. The public signatures stay the same, so callers need no changes. Tests should confirm that Unlink removes a file but fails on a folder, that RemoveFolder removes an empty folder but fails on a file, and that both return false when the parent cannot be opened.